The sample recorder keeps every incoming value even when nothing is being recorded, only so the dialog can ask it whether a receive event brought samples. The recorder should hold samples only while a recording runs, and the dialog should answer that question itself.

Right now `addSample` always pushes into `m_event`. `endEvent` throws the buffer away when `recording()` is false. `OnSamplesReceived` in the dialog returns early when `eventSamples()` is zero. So the recorder doubles as the dialog's "did samples arrive" signal, and it buffers data it will drop. The dialog already sets `m_bSampleArrived` in `OnCommEvent`. I'll move the `OnSamplesReceived` call inside that branch, next to `m_valueThrottle.dataArrived()`, and remove both the early return and `eventSamples()`. `addSample` then buffers only while `m_file` is set.

After that change `m_event` can only fill during a recording. `endEvent` no longer needs its not-recording branch, because its existing empty check covers it. `fail` clears `m_event` and resets `m_file`, so nothing piles up after a failed write. While I'm here, `stop` and `fail` can simply reset `m_file` and let that close it. The header comment on `OnSamplesReceived` should then say it runs only for events that brought samples. A test should check three things: samples fed before `start` produce no rows, `OnSamplesReceived` and the silence watch still fire for sample-bearing events, and empty events still skip them.